The main program starts without any item master functionality available from its main window. Users cannot open or work with item master data from the shell, even though the other feature areas (data modules, editors, guides) are reachable there. Item master should be available on startup the same way those areas are.

Right now main() builds a startup plan and fills its mainWindow with services in turn: addDataModuleServices, addEditorServices, then addGuideServices. After that it sets startProgram to startSiblingProgram and openDocument to openWithDesktop. Nothing puts item master services onto the main window, so that feature has no entry point at runtime. The wiring code for it probably lives in its own module under shell, next to the other *_wiring headers.

I'll follow the same pattern: include the item master wiring header and call its add function on plan.mainWindow, right after the guide services and before startProgram and openDocument are set. Putting it there keeps it from overwriting those two callbacks, assuming it doesn't touch them itself, and that still needs checking. The wiring function and its build registration have to exist and link. A test should confirm that after startup the main window's item master hooks are set while the existing services and callbacks stay as they were.